The sample-slot operations on the wave RAM and wavetable oscillators load, free, trim, dump and rebuild data from disk. They take write holds on the sample, so they must never run on the audio thread. Today nothing enforces this. A careless caller, such as a parameter change or a host callback routed to the wrong thread, could quietly do file I/O or allocate in the render path and cause dropouts. We want development builds to catch such misuse loudly, at the point of the call.

In WaveRAM_c, the methods setSample, freeSample, applyFilename, trimTo and dumpToPath all work on the sample. Most of them go through the disk and take a WriteHold on the sample. WaveTable_c has setSample, trimTo and dumpToPath plus forceSample2Table. Each of them returns early on bad input, for example a non-zero index, a missing paraSet or an empty path. None of them checks which thread is calling. If one of them ran on the audio thread, it would block the render or allocate there, and nothing would flag it. I plan to put a not-audio-thread assertion from the project's thread-check header as the first statement of each of these methods. It goes before the early-return guards, so that a wrong-thread call is caught even when the arguments would have made it a no-op. That way a bad caller is exposed on its first call, not only on the call that happens to reach the I/O.

The other option is to defer or marshal the work onto a worker thread inside these methods. That would hide the caller's bug and make return values like the bool from setSample or the float from trimTo asynchronous, so an assertion is the better fit. I am leaving nextSample and the render-side code alone. Whether nextSample or nextFile touch the disk still needs a look. It is also worth checking that the macro compiles out in release builds. A test should call setSample and freeSample from a thread marked as the audio thread and expect the assertion to fire. It should also call them from the main thread and expect normal behaviour with no change.